The Python VxApi has no working tick or K-line serials. RefreshSerials does nothing, and is_changing on a DataFrame or Series always returns False, because the buffers were left for a later feature. Users need to fetch tick and K-line serials, see them refresh after wait_update, and get is_changing to report real changes on those objects, whether or not they pass a column key. They also want instrument records for a symbol or a list of symbols.

Right now RefreshSerials in VxPythonApi is an empty body. Both IsChangingObject and IsChangingKey return false straight away when the object's type name is DataFrame or Series, so a strategy watching a serial never sees a change. The header is getting GetTickSerial, GetKlineSerial and QuerySymbolInfo, and the module registration is getting BindSerialMethods and BindQuerySymbolInfo. This file has to wire the serial side through the tick_serials_ and kline_serials_ maps. I want the per-serial logic to live in a separate serial_subscription unit, not inline here. RefreshSerials then just passes both maps to a free RefreshSerials function. The two is_changing paths call one shared IsSerialChanging helper. It takes *api_, both maps, the object's _df_type and _key, and an optional column key. That is nullptr for the whole-object call and &key for the keyed call, so both overloads share one code path.

I read _df_type and _key through py::str before the cast. That way a non-str attribute still becomes a string instead of making the cast throw. Quote handling stays as it is. Edge cases: the helper should return false when no serial is stored under that key, which keeps the old behaviour for unknown objects. Tests should check that a fresh tick or K-line serial reports changing after an update and not before. A keyed check should only fire for a column that changed. An unsubscribed key should still give false.